Project files cannot yet describe a page layout at the top level, and feature layers have nowhere to put label settings. The reader rejects both as unknown keys. Users want to write "layout" at the top of a project and "labels" on a feature layer. They also want the "unknown key" errors to list these keys as valid options, so that the messages stay accurate.

The test for bad project files pins the exact wording of the "unknown key" errors. The root check in the reader lists chronova_project, map, layers, display, time and export. The allowed keys for a feature layer are name, kind, source, visible, symbology and time. I am adding "layout" to the root keys and "labels" to the feature-layer keys. Both expected messages in the test therefore have to grow: "time, export or layout" at the root, and "symbology, time or labels" for the layer. The listing order follows the order of the keys passed to CheckKeys, so the test must match that order exactly.

Raster layers currently share their key list with feature layers. I am giving feature layers their own CheckKeys call and leaving the raster list without labels. "labels" also goes into kLayerKeys, so on a raster layer it is probably reported as not applying rather than as unknown. That case may deserve its own test. The '"colour"' and '"maps"' rows keep testing the unknown path, and only their message text changes. Reading the new blocks themselves, ReadLayout and ReadLabels, needs separate tests that check paths under /layout and /layers/N/labels.